The per-node table blames the wrong node when a run is noisy. Nodes are ranked by mean time, so one stalled execution can put a cheap node at the top. The table should rank nodes by their typical time and show the spread of their times. The report should also warn when a run's latency shows that other work on the machine interfered, so readers know which figures to trust.

Today an OperatorRow holds, beside the node's names and fused list, only calls, totalUs, meanUs and share, and operatorTable orders the rows slowest first. Its header comment doesn't say by what, but with only the mean and total on hand, one stall that costs thousands of microseconds lifts a node that usually takes one microsecond above a steady 20-microsecond Conv. I'll add medianUs and minUs to the row and rank by median. The mean and total stay, because they are still true sums. The run-level Latency already has p50, p99 and mean. A small inline unstable() in this header can flag the run when p50 is positive and either p99 is more than 3×p50 or the mean is more than 1.5×p50. Putting it here lets the text, HTML and JSON writers share the same rule.

The text, HTML and JSON reports each need the new columns and a note when the run is unstable. Long exported node names share their start and differ at the end, so fit should keep both the head and the tail. A test should build a 21-execution log with one Flatten stall. It should check that Conv ranks first, that Flatten's total is still 5019 and its median is 1, that the "Unstable run: " note appears, and that the shortened long name keeps its tail.